When a bike has fallen over or is barely moving on a timed track, the automatic help that lifts it back up leaves it facing whichever way it fell. On a course with timing gates the rider then has to work out which way to go and turn the bike by hand. When the rider has auto-align enabled, a slow, fallen bike should instead end up facing the next timing gate it still needs to pass. With auto-align off it should keep its heading. This makes recovering after a crash much less disorienting.

Today the auto-dab recovery rights a slow, tipped bike but never changes its yaw. The flat and slope fixtures build their terrain from a bare RideGround holding only a height function, so a test has no track or timing gates to aim at. To test alignment I need the fixtures to stand up a real track. I am moving them to a GroundTrack built with some size and spacing arguments plus the height function, and I am having each fixture constructor call ride_start() so that race and timing state is set up before any bike is created. I still need to check that every existing FlatRide and SlopeRide test behaves the same under this setup.

The target should come from the global timing_gates table, using the checkpoint that r->timing_position points at. That is the gate the rider still has to cross, so a lap at index 1 should aim at checkpoint 1. I am putting the turn behind a per-bike bike_set_auto_align switch and not making it unconditional. Some riders will want to keep their heading, and the test needs a way to compare both settings. Edge cases to cover: a track with no checkpoints, where there is nothing to align to and the bike should be left alone; a bike moving fast, which must not be yanked round; and the gate sitting exactly at the bike's position, where the direction is undefined.

The test fills timing_gates with two checkpoints. The second sits at x 700 while the bike starts at 512,512, facing -z and rolled over by 0.6. It rides for 2*128 steps with auto-dab on. With align on, the frame's forward vector, read as the negated third element of the rotation matrix, should end up with an x component above 0.95. With align off, that component should stay below 0.2 in magnitude. The test resets timing_gates afterwards so later tests are not affected.